The tray menu has no way to halt the hardware. If a bundle starts moving in a way nobody wants, the user has to open the web app or another tool to stop it, and that costs seconds when speed matters. Add a "Stop all motion" entry to the tray menu. It should ask the device service to abort motion on every bundle and then tell the user, through a desktop notification, what each bundle answered, or that the service did not reply. The entry must be the first thing in the menu so a hurried hand finds it.

Today buildMenu fills the tray with a version label first, then the web app, examples, documentation and configuration openers, a "Utilities" submenu holding the two update pages, and "Exit". Each opener goes through the injected Launcher, and Exit calls tray.exit(). No entry talks to the device service, so stopping motion from the tray is impossible. The fix is a menu button, and the main design question is how that button reaches the bus.

I don't want buildMenu to own a ZeroMQ socket or know the device endpoint. It is tested with a CountingTray and a RecordingLauncher, so it works with pure fakes, and tying it to the bus would break that. Instead I'll pass in a std::function<void()> stopAllMotion, the same way the launcher is passed in, and make it a Button that comes first. The real action lives in its own unit. It sends a bounded request of {"command":"motionAbortAll"} on a REQ socket and waits for the reply within a timeout. It turns the reply into a per-bundle summary, logs it, and posts a notification titled "Stop all motion". The application wires the two together. Keeping the action separate lets the menu test count calls with a lambda, and lets the action be tested against an inproc REP socket.

There are several edge cases in the summary. No reply at all means "The device service did not answer." A reply without a "data" array is shown as unexpected. An empty array means there is no bundle to stop. An entry that is not an object is dumped compactly. An entry with "acknowledged" set to false gets " (not acknowledged)" appended. The socket uses linger 0 and a send timeout, so a service that has gone away cannot hang the tray thread.

Putting the new entry at index 0 shifts every other index by one. In this test file the label moves to 1, so the clickable() check must move too. The openers run from 2 to 5, the Utilities submenu moves from 5 to 6, and Exit moves from 6 to 7. Every buildMenu call needs the extra argument, including the DesktopTray test, which passes [] {}. TrayApplicationTest's webAppCommand has to click entry 2 instead of 1. The buildMenu doc comment in the header needs rewriting to list the new first entry.

The tests should pin down the full ordered kind/text list, with {"Button", "Stop all motion"} at the top. They should check that clicking entry 0 calls the callback exactly once. They should check that clicking the openers, the submenu entries and Exit never calls it again, so stops stays at 1 at the end, and that the launcher records no extra line. A separate test should check the exact request string and both notification texts: the per-bundle one, and the one for a silent endpoint after a short timeout.